The skinned scroll bar and combo box each carry their own copy of the same code for creating one application-lifetime style instance. The duplication should go, so both controls, and any future skinned control needing a proxy style, get their shared style the same way.

Right now skinScrollBarStyle() and listBelowStyle() are near-identical. Each keeps a function-local static QPointer to its QProxyStyle subclass, creates the style lazily when the pointer is null, and parents it to QCoreApplication::instance() so it lives as long as the application. If the style is ever destroyed, the QPointer clears and a fresh one is built on the next call. Only the concrete class differs, so the natural fix is a template parameterised on the style type rather than a third copy when another control needs one.

I'll put a sharedStyle<T>() template in a new controls/SharedStyle.h that keeps the same behaviour: a lazy static QPointer<T> per type and parenting to the application instance. Both files then include that header instead of QCoreApplication and QPointer. A test should check that repeated calls for one type return the same pointer, that different types get distinct instances, and that the style's parent is the application.